Picture tiles on a story, along with their tooltips, show the stored file name, so an attached "Flood 1.jpg" shows up as "12-Flood 1.jpg", with the story's number in front. People should see the name they gave the picture. Files picked from elsewhere should keep showing their own name unchanged.

Right now uStoryImage sets its tooltip, and draws its name in paintEvent, from QFileInfo(path).fileName(). That is fine for a file a person is about to attach from their own folders. Once a picture is stored with the story, though, it lives under StoryFiles as "<story>-<name>", so the raw file name carries the story number. I'll put the translation into one static helper on StoryImageList so both places use the same rule. That class already knows what counts as a story picture through IsStoryImageName, so the rule fits there better than in the widget.

I strip the prefix only when the parent directory is StoryFiles, compared case-insensitively. If I stripped any leading digits and dash everywhere, a user's own "12-Flood.jpg" would get mangled. The match is anchored at the start as digits, a dash, then at least one character. Only the first number comes off, so "7-3-2 vote.gif" shows as "3-2 vote.gif", and a bare "12-" stays "12-". The test should cover these cases, plus a StoryFiles name with no prefix.